The condition form's tests leave several behaviours unguarded. A page change by Ctrl+Tab can go through when the active control's exit check fails, or that check's own messages can be hidden like any other dialog. No test checks that every condition form resource still reads, or how a lookup fills a select panel's edit or list from answers of different shapes. Loading rights from a server record, F2 requests sent from controls, and repainting the host's window when the form moves or resizes are also untested. I want tests that pin each of these down.

The condition form tests cover run requests, page keys and teardown. They do not cover the paths a report form relies on most: lookups into select panels, rights loading, F2 requests and the host window. The keys section also has no test for the guard that stops a page change. Ctrl+Tab checks the active control by letting it exit, and when that exit sets FCheckFailed the page must stay where it is. I want the test to give edFirst an OnExit that sets FCheckFailed and reports a warning through ReportMessage. After Ctrl+Tab, the active page should still be index 0 and FChangingPage should be back to false. The Application journal should be empty, yet FMsgCodes should still hold "W;000002". Once the handler and flag are cleared, the same key should move to page 1. That covers both the blocked change and its recovery.

For lookups I need a select panel on tsOption1, built the way report forms place one. It should be named spSupplier, with its discard set to "-" and the choice of using the discard left to each case. One test follows PanelLookup through to the host's script service. It checks that the last journal entry is F2GetData with no error in its answer, that the arguments carry "PURMA", and that edBegin ends up as "S001".

The answer shapes suit a parameterised suite better than one test each. Most of these cases call PanelLookup with AllColumns false; only one sets it to true. For an edit, a five-column row joined by the discard should give "A-B-C-D", or "A-B-C-D-E" when AllColumns is set. Rows of rows and a flat row should each give their first cell "A", and a scalar should be taken whole. An empty answer or a Null answer should leave "kept" untouched. For the ListBox, each row should become a caption with sub-items and also stop at four columns. With the discard in use, the columns should be joined into the caption, and an empty answer should give no items. Each call is wrapped in ASSERT_NO_THROW, because an answer of an unexpected shape must not raise. A lookup aimed at edFirst, which is outside any panel, should show exactly one mtError dialog that mentions TSelectPanel.

Rights get one test. The record comes from OleCall on FAppServer's GetPower. Loading it should leave FBaseLimit non-empty. Loading a malformed array afterwards must keep the value already held rather than clear it.

The F2 test switches to page 1 and sends UM_CONTROL with edPrintDate as the lParam, with a date pick scripted to "20240316". The field should then read "2024/03/16" and become the active control. The expected separator depends on FormatSettings.DateSeparator. FormCreate in TfrmBaseGene now sets that separator from the locale under code page 950, so this expectation probably needs a look against the test environment's locale. A UM_CONTROL naming no control of the form should leave no pending script entry.

For the host window I need a real window to receive the repaints. A small IWindowTarget that allocates its HWND and counts WM_PAINT will do; a mock would not show whether a message actually arrives. Its handle goes into slot 3 of HostParams, and the form should store it in FHostWindow. A WM_MOVE and a call to FormResize should each add exactly one paint. With FHostWindow set to 0, FormResize must not throw. Finally, a single test asks VerifyRegisteredResources for an empty list of failures, which catches unknown classes, properties or handlers in the resources. These tests need new includes for SelectPnl, OleCall and FormReader.